When I play back the source during a job whose result goes to an encoded file such as FLAC, playback carries on while the encoder runs. During that step the window is disabled, so I cannot stop the sound or follow what is happening. I want playback to pause on its own when encoding starts, with the Play button visibly released, and to resume with Play pressed again once encoding ends. If I never pressed Play during the job, nothing should start after encoding.

During a job the block loop keeps the window enabled, so the Play button (SpeedButton1, reached through ToolButton6) can be pressed and the device starts playing. When the result has to be encoded, the form goes disabled for that step, which I read as the conversion phase. Nothing in that phase looks at the playback state. So if Play was down before encoding, it probably stays down: the channel keeps playing while the user has no working control, and the encoder competes with playback.

I want to handle this where encoding starts and ends. Before the encoder runs, I record whether Play is checked and release it through the same path a user release takes, so the button state and the device stay in step. Once encoding finishes, I press Play again only if it was down before. The code also suggests simply disabling the Play button during encoding. I'm not doing that, because it would leave the channel playing in the background, which is exactly the complaint.

Edge cases. If Play was never pressed, nothing should start after encoding. If encoding fails or is aborted, I still want the earlier state restored, or at least nothing left half-set, so the restore has to run on every exit path. I still need to check whether the encoder settings dialog (TEncsetDlg) comes before or after the point where I pause. Playback must not be running while a modal page waits.

The test builds a 20-second song-like WAV with FLAC output. It bypasses the settings page through TEncsetDlg::ModalHook, and runs a 1 ms QTimer probe alongside Button1's job. While the job runs and the form is enabled, the probe presses Play once and pumps events until the device really plays. While the form is disabled, it records whether SpeedButton1 is checked. The test then checks four things: no errors occurred, Play was pressed during the job, the probe sampled at least once during encoding, and no sample showed Play down. Finally it checks that Play is checked again after the job. The hook must be reset afterwards so other tests are not affected.